Resetting only the momentary-loudness maximum from the page also wipes every other hold the companion keeps, such as the true-peak maximum. The poll sees the plug-in's momentary max go from a value to "no value" and takes that as the plug-in restarting all its meters at a transport start or jump. The user asked to clear one hold and loses all of them. A reset of just the momentary max should clear that hold alone. The companion's own held values should survive it.

Today Engine::poll compares the previous momentary max (s.lastMomentaryMax) with the current one. When it goes from a number to NaN, the poll calls feed_->reset(), because the plug-in writes -200 into all its meters when the transport starts or jumps. Engine::resetHold for MeterHold::momentaryMax writes kNoValue into the same control field. The next poll can't tell the two cases apart, so it clears the feed's holds, including truePeakMaxDb. The other holds, like shortTermMax, write other fields and don't trip this check.

My fix is to have resetHold record that the page did this reset, with a monotonic timestamp in State (ownHoldResetMs). The poll then skips feed_->reset() for the first drop to NaN seen within kOwnHoldResetMs (one second) of it. After any such drop it clears the marker, so the exemption covers only one transition. A bare boolean would be simpler. But if the poll never saw the drop, for instance because the hold was already empty, a stale flag could later swallow a real transport restart. The time bound limits that. Zero means "none pending", which is fine because monotonicMs() should never be zero in practice, though I should check. resetHold writes the field under statusMutex_, which probably is what poll holds while it touches State, so I need to confirm poll holds that lock around this check. One edge case remains. A genuine plug-in restart inside that second after a page reset will be missed once. I accept that because the window is short.

The test should warm up the meters, wait until levels fall below the hold threshold, and note truePeakMaxDb. Then it resets the momentary max, waits for it to show NaN, and checks that truePeakMaxDb is unchanged a little later. The existing fixed sleeps should become waits on a quiet condition, so no hold picks up a new value and flakes the comparison.